When the preview commands get an unknown library id, they answer with their own private "library does not exist" message. Other commands probably answer the same case with a shared one. The preview path should use that shared wording, so users see one consistent message and the text lives in one place.

Today resolve_asset looks the library up by id under a short hold of the database lock. When nothing comes back it fails with NO_LIBRARY_TEXT, a preview-only constant ("库不存在") declared next to BAD_PATH_TEXT and OFFLINE_TEXT. The project probably already has a general NO_SUCH_LIBRARY_TEXT for the same situation, so the preview code keeps a second copy of one message. The two wordings can drift apart. I still need to check where NO_SUCH_LIBRARY_TEXT is defined and that the preview header can reach it.

I could keep NO_LIBRARY_TEXT as an alias of the shared constant, but a second name for the same message is exactly the duplication I want gone. So I drop it and point resolve_asset, its doc comment and the test at NO_SUCH_LIBRARY_TEXT. I should also search for any other users of NO_LIBRARY_TEXT. The ResolveFailuresAreAnsweredWithoutALogLine case with an unknown libId should assert the shared text. The other cases keep expecting OFFLINE_TEXT.